Several source files each carry their own private copies of the same small string helpers, such as lowercasing and stripping surrounding spaces, and the copies drift in signature and naming. One shared set should serve all of them, so fixes and behaviour stay consistent.

This file defines its own `lower`, which lowercases every character via `std::tolower` on an unsigned char, and `trim`, which strips only ASCII spaces from both ends and returns what lies between. Neighbouring files repeat the same idea under other names: `trimRight`, `trimBoth`, and a `lower` taking `std::string_view`. I am moving these helpers into one shared strings header in `pf` and deleting the local copies. This file lives in `namespace pf`, so its existing unqualified calls to `lower` and `trim` should bind to the shared versions without any edit at the call sites. Files outside `pf` have to qualify the call, as `pf::lower`.

The risk is a silent change in meaning. The shared `trim` still needs a check that it strips only ' ' and not tabs or newlines, and the shared `lower` that it keeps byte-wise ASCII behaviour. Otherwise comparisons in this file could start matching or failing differently. A test should cover several cases: a string with leading and trailing spaces trims to its core; an all-space string becomes empty; a string with embedded tabs keeps the tabs; mixed-case text lowercases as before.